On Windows, the main window has fallen behind the other desktop front end. Column headers, button labels, the title and message-box captions are fixed Chinese strings that ignore the chosen language. Clicking a column sorts the list, but the header gives no sign of which column or which direction. A file that was not compacted only shows its reason through a right-click menu. Closing the window while scanning or compacting risks waiting on work that needs the window. I want both front ends driven by the same presenter and the same texts. The list should show a sort arrow, and hovering a failed row should show its reason in a tip.

Today the Win32 view is wired with a set of handlers. It keeps buttons_, a map from control IDs to handlers, plus columnClick_, rowMenu_, a menu_ map keyed by command, and close_. Each caller fills these in, and the wx dialog repeats the same wiring with its own column table, button table and built-in start page. The view also carries its own kColumns with literal wide captions passed through WideText, so they never reach Tr, and the same goes for kBoxCaption. ShowRowMenu even decides by itself whether "show reason" is enabled by looking into rows_[row].reason. That is a piece of logic the view should not own, and it is duplicated per front end.

I will replace the handler setters with one events interface that the presenter implements and the view only reports to. Button clicks and menu commands both become OnControl(id). Column clicks become OnColumnClick. A right click asks OnRowRightClick, which answers whether the menu opens and whether the reason item is enabled. The view calls StartUp from RunMessageLoop before showing the window. I could keep the std::function maps and add more for hover and sorting, but every new action would again be wired twice. The presenter would also have no single place to own the behaviour. Column captions, widths and alignment, button labels, the title and the confirm and box captions move to a shared texts header that both views read. Everything then goes through Tr. The Win32 side maps ColumnAlign onto LVCFMT_RIGHT or LVCFMT_LEFT.

Closing needs care. The presenter's OnClose probably joins the scanning and compaction threads. Those threads call back through OnUiThread, so running OnClose directly on the UI thread could block forever. I set closing_ first so those calls return at once. Then I run OnClose on a separate std::thread that signals an event, pump messages with PumpUntil until the event is signalled, join the thread and only then destroy the window. That is why the file now needs <thread>.

For the sort arrow, ShowSortArrow walks every header item. It clears HDF_SORTUP and HDF_SORTDOWN, then sets one of them on the requested column, so only one arrow ever shows. For the tooltip I create one tooltip window owned by the dialog, with a single tool identified by the list's HWND (TTF_IDISHWND with TTF_SUBCLASS). It starts with empty text and is deactivated. A maximum tip width of 600 pixels makes the long reasons wrap. To learn which row is under the mouse I subclass the list with SetWindowSubclass. On WM_MOUSEMOVE I hit-test and report the row, or -1 when the point is not LVHT_ONITEM. I request TME_LEAVE once per entry so WM_MOUSELEAVE reports -1 too, and I remove the subclass on WM_NCDESTROY. SetRowTooltip first pops any visible tip so a stale reason does not linger. It then updates the text, passed through WithCrLf, and activates the tooltip only when the text is non-empty.

The help pane's RTF streaming gets factored into one helper. That lets a new ShowHelpHtml feed RtfOfHtml output through the same path NavigateHelp uses, probably so the presenter can show its built-in start page on Windows as wx does. The header comment and declarations change to match. The handler setters go, along with <map>, and SetEvents comes in, with a note that the events object outlives the window. The view also needs a way for tests to reach the tooltip.

A test should pin down several things. The sort arrow shows down, then up on another column, with the earlier column cleared. Mouse moves over the second row and then far below the rows report 1 and then -1. Two successive SetRowTooltip calls leave the tool holding the latest text. A BN_CLICKED on a button reaches OnControl with that button's ID. The test must clear the events before the recorder goes away.